In RegisterSend, the "not registered" result for a removal (expires of zero or less) when nothing is held at the registrar is built in two separate places as identical copies. The behaviour is right, but the copies can drift apart, for example in the event type, text or id. I want a single definition of that outcome so both paths are guaranteed to report it the same way.

RegisterSend has two early returns for a removal request. One is taken when the registration failed and there is no pending check or refused status, so the stack has already ended it. The other is taken after clearing a pending check and the refused status. In both, when expires is at most zero, the code clears a SipEvent, sets type SipRegistrationSuccess, sets registrationId to h->id, writes "not registered" into text with snprintf bounded by the buffer size, pushes it, and returns 0. The blocks are byte-for-byte the same, which is the duplication I want gone.

I'll move that block into a small free function next to RenewRegistrationHandle that takes the port and a const handle, because it only reads h->id, and call it from both branches. Each branch still returns 0 on its own, so control flow doesn't change. I'm deliberately not merging the two branches into one condition. The second branch has to reset h->check and h->refusedStatus before the early return, and the first must not touch them, so folding them together would risk changing state. A test should confirm that a removal in each state still produces exactly one success event, with the right registration id, the text "not registered", and a return of 0.